ExternalCCODriver's start-up writes driver traces every time it waits for the ORB or the CCO, and again when InitMatrixManager runs. A missing ORB or CCO is a normal condition that gets retried on a timer, not an error, so these traces are noise in the output. The driver should wait quietly, and start-up should still be observable without depending on trace text.

Today Init traces "waiting for the ORB" before it starts orbTimerId, and "waiting for the CCO" before it starts ccoTimerId. timerEvent traces again when the ORB is up but connectToCCO fails. InitMatrixManager traces the value path and whether the antenna matrix side is on or off. None of these points to a fault, since both services are simply polled on reconnectInterval. I'll drop all four traces and leave a short comment in Init saying a missing ORB or CCO is not an error and is waited for without a trace. With the traces gone, the if/else around connectToCCO shrinks to single statements. The timer handling itself does not change.

Tests that match this trace text have to move to something observable. In the plugin test I can enable AntennaMatrixDriver with a ValuePath, then check that USINGANTENNAMATRIX is missing while the ORB is absent, reads "true" after InitMatrixManager, and is gone again after destroy, across both rounds. The host tests can rely on the host's own "created instance" and "ORB is up" lines and on a script that waits for that value. The "destroyed instance" check stays. The tests should also confirm that no "error:" appears on a late ORB.